Importing a legacy SQC file as a new sequence just says the feature is not available. Users want to pick an SQC file and get a new sequence from it. Before it is created they should be asked for its title, description and instrument. The question should go through whatever prompt the host supplies, so scripted and console runs work as well as the desktop. A blank title or a cancel must create nothing.

UserPrompt already routes its questions through the host's HxiPrompt service when one exists and otherwise falls back to Qt dialogs, as fileName does with QFileDialog. The SQC import needs one more question: title, description and instrument together, aware of the titles already in use. I am adding a sequenceTitle method that follows the same pattern. The host prompt gets mode, title, description and instrument. If there is no prompt, an optional SequenceTitleDialog callable gets the parent and the existing titles, so the full dialog stays with the caller and this file does not depend on it. If neither exists, QInputDialog::getText asks for the title alone, and an empty instrument defaults to "Preferred".

The answers go into local copies and are written back only on success. That way a cancel leaves the caller's strings as they were. Whichever path answered, a title that is empty after trimming counts as a refusal, because a blank title names nothing. The caller still trims the title and defaults the instrument itself, which is harmless. Tests should check three things: the scripted prompt's answer reaches the caller; cancelling or answering whitespace returns false and leaves the inputs as they were; and the fallback fills in "Preferred".